The `serve` command cannot be tuned or secured from the command line today. It always serves plain HTTP. The number of request threads can't be chosen, and its help says `--db` only takes `sqlite:` paths, even though the store now also reaches PostgreSQL. Operators running it behind nothing, or on a larger machine, need to set the thread count and to serve HTTPS from a PEM certificate and key they already have. Wrong input should fail early with a clear usage message. The startup line should say which scheme is actually being served, and the help text should describe all of this.

Right now `ServeCommand::run` accepts only `listen`, `data`, `db` and `token-secret-file`. It parses the listen address, resolves storage, fills a `ServerConfig` and binds an `ApiServer`. It always prints an `http://` URL on startup. The help text also lists only `sqlite:PATH` for `--db`. `ServerConfig` already has a `threads` field, since the test server sets `config.threads = 8`. It is also gaining `tlsCertificatePath` and `tlsKeyPath`, and its comment says HTTPS is used when both are set and plain HTTP when neither is. What's missing is the command-line wiring that lets a user reach those fields.

For the thread count I'll add a small static `parseThreads` next to `parseListen`, with the same style: take the text and throw `UsageError` when it isn't valid. It accepts an integer from 1 to a `kMaxThreads` constant of 1024 on the class. The error message names the range and echoes the bad text, so the user sees what was rejected. When the option is absent I pass 0 to the config instead of picking a number here. The default policy then stays with the server, which the help describes as 8, or the CPU count less one when that is larger. I should confirm that the server actually treats 0 as "choose the default". The help also warns that a kept-alive connection holds a thread while it is open, because that is what makes the number matter in practice.

For TLS I'll add `--tls-cert` and `--tls-key`, both as plain file paths. A certificate without a key, or a key without a certificate, is a mistake the user should hear about before anything binds. So I compare their emptiness and throw "--tls-cert and --tls-key go together" when they differ. This check runs before storage is resolved and before signals are set up, so a usage error never opens the database. Whether the files exist or parse correctly is left to the server at bind time; checking that here would only duplicate its work. Missing options become empty strings, which matches the config's convention that "neither" means plain HTTP.

The startup line picks `https` or `http` from whether a certificate was given. Scripts and people reading standard error then get a URL they can actually use. Both options are added to the `ArgumentList` whitelist, or the parser would reject them as unknown.

The help text grows a second usage line for `--threads` and the TLS pair. It also documents `postgres:CONNINFO`, with an example made of libpq key=value pairs, since the database layer now opens QPSQL connections instead of refusing non-sqlite URLs. The seed-demo and create-user commands get the same `--db` wording so all three stay consistent.

Tests should pin down `parseThreads`. "1" and "1024" should be accepted, and "0", "1025", "-3", "abc" and an empty string should each throw `UsageError`. Giving only one of `--tls-cert` and `--tls-key` to `run` should throw before anything binds. A serve run with both options should probably report `https` and answer over TLS, but that needs a test certificate pair, so I'll check whether the server tests already have one.